The comments on the workload's inspector settings no longer match how recording uses them. They misstate what the draw-call index counts over and what the repeat weight means. One field's name suggests a meaning it does not carry. Readers need accurate descriptions.

Output frames are now recorded from game frames, and the placement between the previous game frame (0) and the current one (1) lives in the output frame's curFrameWeight and prevFrameWeight. The comment on Workload::inspectorWeight still describes that placement for repeats, which is now misleading. It should only say this is the inspector's interpolation weight, in [0, 1], for repeats. The InspectorView comment should no longer say it is copied into the workload at hand-off. It should state that a negative pair or draw-call index draws everything, and that the draw-call index counts over the whole workload.

The third InspectorView word, inspectorWord, has no stated purpose, and its name implies one. I rename it to mark it as reserved. Keeping it as a std::int32_t at the same position leaves the struct's size and layout unchanged, so anything that copies the view as raw words keeps working. Every reference to inspectorWord needs a look before the rename, because any reader would probably break the build. Nothing should change at runtime, so building the project and running the existing queue tests is the main check.